The sky-plot benchmark does not close the NMEA monitor and the AIS and ARPA target lists the way a user closes them. It only clears their visibility flags in the config. The benchmark should close those windows for real, so that the sky plot is the only window being fed. The benchmark should also be able to confirm that the sky plot was actually drawn.

Right now main takes the config's WindowVisible entry for desk 1 and sets NMEAMonitor, AISTargets and ARPATargets to false. That edits saved state and nothing else. The demo setup has probably already opened those windows by then, so they likely stay loaded and keep getting fed. If so, the benchmark measures more than the sky plot. I'll loop over WindowKind::NMEA, AISTargets and ARPATargets and call unload on each window's slot in program.shell->windows at desk 1. That is the path a user close takes, rather than flipping flags that the running windows may not read. Afterwards ShowSkyplotWindow and the optional time-series windows run as before.

So the benchmark can check that the sky plot was drawn at all, ChildWindow gets a refresh counter. refreshIfChanged increments it only when it actually refreshes, and refreshCount exposes the value. A test should confirm two things: the three closed windows are unloaded, and the sky plot's refreshCount is above zero after a run.